For a part with thousands of teeth, every run measures the cut's length and time, even when nobody asked for the figures. That takes a tenth of a run or more. The CLI should pay that cost only when stats are requested, as it already does for the other optional products.

Today MakeProducts always calls MeasureCut on r.job.moves and fills r.cut_length and r.cut_time. The RunProducts comment even lists the figures among the things that are always made. For big parts this walk over the moves is a noticeable share of the run, and the CLI throws the result away unless o.stats is set. I want the figures to be one more opt-out product like the drawings: a new figures flag in RunProducts, defaulting to true so existing callers keep their behaviour. MakeProducts will guard the measurement with it, and the RunProducts comment needs rewording to match. ProductsFor then takes the stats option and sets figures from it, and RunCli passes o.stats in.

When the flag is off, cut_length and cut_time stay empty, which fits the "left out means empty" rule. I still need to check that nothing in the CLI reads those fields when stats is off. A test should pin down three things: with figures false, both strings are empty; with the default they are filled; and a CLI run without stats does not ask for them.